The echo-path quality tests check that echo is removed, but nothing checks what happens to near-end talk when the far end goes quiet partway through a call. If the canceller or its nonlinear stage keeps suppressing after the far signal stops, the local talker gets cut or muffled, which users notice right away. I want a test, run across every filter type and both sample-rate modes, showing that near talk during a far-end pause comes through at close to its original level once the echo tail has died out.

The existing AecAnsCoreEchoTest suite is parameterised over QualityEchoCase (use_32k and filter type) and builds echo scenarios with MakeEchoScenario. I'll add one more TEST_P to that suite so the new check runs over the same parameter set with no extra instantiation. The scenario is 16 s at 16 kHz with speech-like far audio and faint near noise at −70 dBFS. Between 10 s and 14 s I zero the far signal and replace the near signal with speech-like talk at −26 dBFS from a seeded SignalRandom. I also keep that talk in a separate clean buffer as the reference.

The risk I'm probing is suppression that lingers after adaptation: the filter or NLP may hold attenuation after the far end stops, or wrongly treat the near talk as residual echo. I enable AEC and set the NLP level to 1 so the suppressor is actually in the path. The run goes through QualityCoreRun like the other tests.

For the measurement I skip the first half second of the talk so the real echo tail from the earlier far audio doesn't count against the canceller. Then I compare the energy of clean and out over the window up to 14 s and take the ratio in dB. I bound the absolute value at 3 dB, so the check fails on over-suppression and also on any boost or added artefact. I print the loss per case so marginal results are easy to see. Because the random seed is fixed, the signal is the same on every run.